When a save fails, the notes store currently shows its own error box every time it is asked to save. A note's "save as text" saves at once, and so do many tray commands, so a persistent failure such as an unwritable temporary file can produce one box per attempt. Their wording also differs from the auto-saver's message. A failing save should be reported once, with the same message the auto-saver uses, and must leave the database file untouched. When the cause clears, the next save should succeed quietly. A kept, replaced database should still be named to the user.

Today, failure reporting lives in two places. The auto-saver has a reportFailure hook that takes a bare int cause, and the tray wires it to a box built from saveFailureMessage. Separately, CNotesDatabase::SaveDatabase shows its own boxes. On a failed write it shows "Could not open file …, open error N", and when another program has replaced the database it shows a warning naming the kept copy. The tray calls SaveDatabase("") directly after creating a note, importing, running settings dialogs, showing the recycle bin, saving all notes and exiting. A note's text export also saves immediately before opening its file dialog. None of these paths knows whether the auto-saver is already in a failing state, so every attempt produces a fresh box. The result is repeated boxes with two different texts for the same problem.

The cause is that the store both saves and talks to the user, but it has no memory of what it has already said. The auto-saver is the only part that tracks failing() and can tell a new failure from one that is still going on. So the store should stop showing anything. Instead, SaveDatabase returns a SaveOutcome that can be tested as a bool and carries the cause, the failed path, the kept name and whether keeping failed. The tray-facing code then decides what to show. The boxes themselves move into a small SaveReports helper next to saveFailureMessage. It has failed, kept and writeFailed, so the old texts are still available to whoever needs them.

I could have left the direct SaveDatabase calls in place and had each caller inspect the outcome and show a box. That would just spread the duplication around. The better route is for the store to accept a save handler, and for the tray to point it at the auto-saver's requestSave. Every immediate save then becomes RequestSave(SaveUrgency::Now), and reporting flows through the auto-saver's reportFailure and reportKept hooks. SaveUnsavedWork currently splits on thread and falls back to store_.SaveChanges() off the GUI thread. It can now just call saveNow(). I still need to check that saveNow is fine to call from that other thread. The tray destructor must also clear the save handler, the same way it clears the change listener, so the store never calls into a deleted saver.

Edge cases: the replaced-database case now comes back as a successful outcome with keptAs set. A following save must report an empty keptAs, so the user is told once. If the copy could not be kept, keepFailed selects the "could not be kept" text instead of the generic failure message. The text-export path probably reaches the store through the same handler, but how CNoteOutput triggers its save still needs a look.

In the auto-saver test fixture, reportFailure now takes the outcome, and the fixture records outcome.cause so the existing expectations still hold. The database tests change as well. A failed save must name TemporaryPath with cause 5 and show no box. A replaced file must come back as keptAs equal to the external path, and the store shows nothing.

The new tray test blocks the temporary file by placing a directory at ~tmp.dat. It then changes a title and exports three times. It must see exactly one box: "Error" with saveFailureMessage(DataFolder, 5) and icon 205. The database bytes must be unchanged and failing() must be true. After the directory is removed, one more export must clear failing(), write "unsaved 2" to the file and add no box. A second test drives SaveReports directly. writeFailed must produce the old "Could not open file" text for TemporaryPath. After a length-prefixed foreign file is written over the database, kept must produce a "Warning" box that quotes the kept name.